Several CLI help strings are written inline where each option is defined: the --ports-dir text, the single and repeated --port texts, and the --backup-dir text. That leaves them scattered and hard to review or keep consistent. These help texts should each be defined once in a common place that the command code draws from. The wording users see in --help should not change.

Today runCli builds the --ports-dir option in place, with its description written inline, a nonEmptyName check and the "DIR" option text. It keeps the resulting CLI::Option pointer so it can later ask whether the flag was given. In the other command file, portOption picks between two inline strings, and the program-image subcommand writes the --backup-dir description inline too. I want these texts in one shared header, cli/help_texts.h. I'm adding constants for the port and backup-dir texts. For --ports-dir I'm adding a helper that registers the whole option, so its text, check and DIR label live together.

The helper returns a CLI::Option pointer. Nothing guarantees that it is non-null, so I now guard portsDirGiven with a null check and no longer dereference the pointer blindly. The text-coverage test keeps a kNotShown set, and that set needs kOnePort, kSeveralPorts and kBackupDir so the check doesn't flag them. A test should pin down that the --help output for these options reads the same as before. It should also check that --ports-dir still rejects an empty value and still sets portsDirGiven when the flag is passed.